The rectangle geometry helpers (inset, intersection, point-in-rect and the rest) use capitalised names. The rest of the codebase's free functions use lower camel case, so call sites read inconsistently and it is easy to reach for the wrong spelling. The helpers should follow the same naming convention as the surrounding code. Every caller should use the new spelling, including the node layouter, node hit testing and connection hit testing. Nothing about layout, hit testing or overlap detection should behave differently afterwards. This is a pure naming cleanup.

The node layouter leans on the rectangle helpers in several places. rejectsCenter asks IntersectsRect whether a candidate overlaps an obstacle. isAcceptedCenter grows the candidate with InsetRect using a negative reach before querying the grid. nodeOverlaps grows a node's bounds by the overlap margins and tests every other node with IntersectsRect. getMinimumEllipseDistanceSqr returns zero early when PointInRect says the point lies inside a node. getNewCentralThemeLocation grows the visual area by NewCentralThemeMargin. All of these are plain calls into the inline helpers in the geometry header. Once those helpers take lower camel case names, these call sites have to follow, or the file stops compiling.

I'm renaming these helpers rather than adding lower-case wrappers beside the old names. Two spellings of the same helper would leave the inconsistency in place and invite mixed usage. The helpers are small inline functions, so changing each caller is cheap, and the compiler will point out any caller I miss. In this file that means IntersectsRect, InsetRect and PointInRect. EllipseRayPoint, PointDistance and PointDistanceSquared keep their current spelling here. They are probably declared elsewhere and belong to a separate pass. Mixing them into this cleanup would widen it without need.

Behaviour must not change, so I'm keeping each argument and its sign exactly as it is. The negative insets still grow the rectangles. The half-open point test still excludes the maximum edges. The intersection test still treats rectangles that only touch edges as not intersecting, because their intersection is the empty zero rectangle. The early return of zero in the distance routine still depends on that half-open test. Only the identifiers change, not the expressions around them.

Beyond this file, the node hit-testing code and the connection hit-testing code need the same renames. The connection code also needs the point-subtraction helper's new spelling. Any remaining caller of the old names still needs a look, and a project-wide search for the capitalised spellings should come back empty. For tests, the existing layout and hit-testing suites should pass unchanged. Worth pinning down: a candidate touching an obstacle's edge is judged by the ellipse-gap check rather than rejected outright. A point on a node's maximum edge does not return a zero distance. A grown node's bounds still catch neighbours within the overlap margins.